At start-up, the first fill of dictionaries makes every lookup combo box and tree view read its list from the database at once. That includes the many forms that are never shown, which makes opening the project slow. A control that is not on screen should read its list only when it is first needed. Scripts and the runtime must still see the same items and values.

Today FillDictionaries walks the guarded list of controls and calls dbUpdate on each matching TdbComboBox and dbExecute on each matching TdbTreeView. That is one query per distinct list, for forms most users never open. I want to mark the start-up fill as the period in which reads may be put off. I will use a scoped flag object that the start-up caller creates. Its outermost instance resets the flag, so nested fills don't clear it early. Inside that scope a combo calls dbUpdateWhenNeeded. That stores the statement it would have run, and a later ensureItems, show, or script access runs it.

I keep dbUpdate unchanged outside the scope rather than deferring everything. Code after start-up expects lists to be current at once. Visible boxes and free dbSQL still read immediately. For trees I route through refreshList, which defers only when the tree is hidden and has no OnChange procedure, so that procedure keeps its moment. The combo's table-name test has to become an early continue so the two branches fit.

Tests should pin down several things:
- a hidden box reads on show;
- a hidden box reads when a script touches Text or dbItemID;
- a later dbUpdate with the same SQL reads only once;
- nested scopes keep the flag set until the outer one ends.